The station's configuration file can hold the database password in its connection string. Today it is written with whatever default permissions the process gets, so other users on the machine may be able to read it. Only the file's owner should be able to read or write it.

Right now writeConfig just opens a std::ofstream on layout.config() with truncation and writes the keys. That creates a new file with the usual default mode after the umask, and it leaves an existing file's mode as it is. std::ofstream has no way to set a creation mode. If I change the mode only after writing, there is a short window where the password sits in a file others may read. So I first create or truncate the file with ::open, using mode 0600 and O_CLOEXEC, and close it. If that fails, I throw an Error naming the path.

The open mode only applies when the file is created. A configuration left from an earlier build keeps its old mode, so I then call fs::permissions to set owner read and write on it. I pass an error_code so that failing to change the mode does not abort the write. After that, the existing ofstream writes the content unchanged; the ::open and ::close calls need fcntl.h and unistd.h. A test should check that the mode is 0600 both for a new file and for a file that was 0644 beforehand.